Several problems sit in the record forms. A code typed into a catalogue field but never confirmed with Enter is saved as typed at OK, even when no catalogue record matches it. The history key only restores a record that was saved successfully. When a save is refused, for example because another workstation changed the record, the values the user typed are lost. Closing a changed record asks "¿Desea guardar los cambios realizados al registro?" by default, but it should offer Yes/No/Cancel. The consultation notes lose their formatting when the history key restores them.

Right now `save()` checks refused entries, then `requiredFilled()`, then `validateRecord()`, and then writes. Only after a successful write does it copy the table buffer into the per-thread, per-table `historyRecord`. Catalogue lookups live in each form. The patient and consultation forms keep their own `kLookups` tables of `CodeLookup` and their own `lookUp`. These run only when `TakeAccepted` sees the entry or its button. The base class knows nothing about them, so an OK pressed straight after typing a code never checks it. `CANCELACTION` defaults to `cancel::Confirm`, whose question and caption sit next to the delete texts.

I want the base form to own the lookups. The lookup description moves into core as `LookupField`. Each form registers its static table once in `buildWindow` through `bindLookup`, and the base keeps pointers for the form's life. `lookUp` becomes a virtual on `RecordForm`. It runs `runLookup`, calls `Display()` only on Benign, and then calls a `showLookedUp` hook. The appointment form can then fold its patient and coverage lookups into one override that takes the patient's coverage, name and phone. The consultation and patient forms keep their `TakeAccepted` routing but call the shared `lookUp`. I prefer this to having every form recheck its codes in its own completion code, because that would repeat the same loop in each form.

At OK, a new `lookupsFound()` runs after `requiredFilled()`. It skips an entry that is missing or disabled, since the user cannot type there, and it skips one whose code already has a record. For the rest it runs the lookup as if Enter had been pressed. Any answer other than Benign stops the save with Notify and leaves the form on that entry. A code left without a record stays as typed and selected, and `showLookedUp` clears what the form shows beside it.

For the history key, I copy the buffer just after the required and lookup passes and before `validateRecord`. That way a refused write still leaves what the user typed. The stored record becomes a small struct with a `filled` flag, because it is blank until the first attempt. Whether the restore path should consult that flag still needs a look. Consultation notes are rich text, so `ConsultationForm` overrides `RestoreField` to set the markup from the `CON:Notas` memo. I drop `cancel::Confirm` along with its question and caption and default to `AskSave`. Any form that names `Confirm` explicitly still needs checking.

Tests should cover the following:
- OK with an unmatched code in an enabled lookup entry runs the lookup and writes nothing.
- The same code in a disabled entry is ignored.
- A save refused by a concurrent change, followed by the history key, gives back the typed values.
- Closing a changed record asks the Yes/No/Cancel question.
- The history key on the notes restores their formatting.